The fuzz target decodes arbitrary bytes as a parameter record, product info and editor text, but never runs them through the parameter-reply path the window's Read uses. Malformed replies could make Read disagree with the record decoding and go unnoticed. Fuzzing should cover that path too.

Right now the fuzzer builds a ParameterRecord from the input, exercises a few decoders and ProductInfo::Decode, then moves on to editor texts. Nothing feeds the same bytes to ParameterReply, so the contract that Read relies on is never checked against hostile input. That contract is that a field Read takes is copied from the reply unchanged, and that a complete reply yields the record exactly. I'll wrap the bytes in a QByteArray and build the reply from it. Then I'll abort if a Complete reply's AsRead differs from the record or still lists fields as not read. I'll also abort if any field in kRecordLayout that is absent from FieldsNotRead has RawBytes that differ from a freshly decoded ParameterRecord.

Checking per field catches truncated replies too, where only some fields are read. Comparing whole records would not catch those. This needs the terminal operations header. The size goes through qsizetype for the QByteArray constructor.